When the interface language is English, the budget check on the command line still prints German formats. Dates come out as dd.MM.yyyy, money uses German decimal commas and grouping points, and the volume is always in German-formatted MB. The remaining-days suffix is also not properly pluralised. The billing page and budget warnings have the same problem. Output should follow the chosen language so English users get consistent, readable figures.

Right now the budget check builds its lines from hard-coded German formats. periodLine calls toString with "dd.MM.yyyy" on both ends of the billing period. The bill total goes through formatMoneyGrouped, which produces German separators. The volume uses formatMegabytes, which always renders tenths of a megabyte using a German QLocale. The suffix " (noch %1 Tage)" is translated, but it has no plural handling. The billing page and the warning text in budget_warnings have the same calls, so they must all change together or the output will stay inconsistent. I'll route dates through shownDate, which gives ISO in English and dd.MM.yyyy otherwise. Money goes through shownMoney, which swaps point and comma for English. Volume goes through formatVolume from a new volume_text header, replacing formatMegabytes.

The suffix becomes daysLeftText, which uses %n so the translator can give singular and plural forms. One alternative is to format every figure with a QLocale of the current language. Swapping separators on the existing German output is less invasive, though, and keeps the rounding identical. Edge cases: an invalid date gives an empty string, and a one-day remainder should read naturally. Tests should check both languages for the period line, the grouped money with separators swapped, and the singular and plural day counts.